Every time the last OpenGL context in the process closes, the EGL display is terminated and its driver is unloaded. When a context is opened again, the driver is loaded and initialised from scratch. This happens often: a device is rebuilt after a lost Present, and a command creates one device after another. That repeated work is wasteful.

Reopening the same driver should reuse what is already loaded. Switching to a different driver must still work and must start that driver fresh. The rule that only one OpenGL driver can be open at a time stays.

Today `GlContext::Open` does the whole display setup on every call. It chooses `DefaultDisplay()` or, for a named driver, sets `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER` and asks for the surfaceless Mesa platform display. It then calls `eglInitialize`, checks for `EGL_KHR_surfaceless_context` and `EGL_KHR_no_config_context`, and binds `EGL_OPENGL_API`. `~GlContext` destroys the context and calls `eglTerminate`, and the context-creation failure path also terminates. So closing the last context always tears the driver down, and the next device of the same driver pays the full load again.

I plan to move the display setup into its own function in the anonymous namespace. That function remembers the one initialised display and the driver it was opened for. If a display is already initialised for the requested driver, it returns that display straight away. If it belongs to another driver, the function terminates it first, because the environment variables only take effect when a driver loads. The surfaceless platform display for a given platform is probably the same handle each time, so calling `eglInitialize` again without terminating would not switch drivers. The function records the display only after all extension checks pass. The destructor and the context-creation failure path stop calling `eglTerminate`, since the display now deliberately outlives its contexts.

I considered reference-counting the display alongside the contexts, for example through a shared holder. That would terminate at exactly the moment I want to avoid, when the last context closes. A simple process-wide record keyed by driver is enough. The existing `OpenContext()` weak pointer still refuses a second driver while a context is live. Because of that, the terminate-on-switch path should run only when no context uses the old display, though I want to confirm that ordering in `Open`.

`Open` needs to call `eglBindAPI(EGL_OPENGL_API)` itself, even on the reuse path. The bound API is per thread, and a cached display skips the bind that the setup function does. On a fresh display the bind simply happens twice, which is harmless. I also have to be careful with failures. If terminating the old driver succeeds but the new one fails to initialise, the record must already say `EGL_NO_DISPLAY`, so the next call does not return a terminated handle. A failed `eglInitialize` still leaves the display unterminated, as it does today. The `ScopedEnvironment` changes now apply only when a driver actually loads. The display is never terminated at process exit, and I accept that.

One test depends on the old behaviour. It points `LIBGL_DRIVERS_PATH` at a nonexistent directory and expects softpipe to fail with "no usable OpenGL driver". With a softpipe display possibly still initialised from earlier in the same test, the variable may not matter any more, and the open could succeed. That check belongs in a child process with a clean EGL state, using `QUILLMARK_EXPECT_IN_CHILD`, with the reason printed to stderr to make failures easy to diagnose.

Beyond that, the tests should pin down a few things. Opening, closing and reopening the same driver should succeed. Opening a different driver after the first one is closed should work and really use the new driver, which the reported driver info should show. A second driver should still be refused while a context is open. A failed context creation should leave the next `Open` working.